The sources do not follow one consistent layout. In this file and in the tests that exercise it, some short `switch` cases put their `return` on a separate line while others do not, and some lines run past the width the rest of the code keeps to. I want these files brought in line with the project's formatting style, with no change in behaviour, so that formatter checks pass and later diffs show only real edits, not whitespace noise.

In `MakeWidget`, the one-statement cases (`Frame`, `Picture`, `MonthCalendar`, `DateField`, `DropDownList`, `ReportList`) each put their single `return` on its own line below the label. The multi-statement cases with braces (`RichText`, `OptionButton`) sit beside them in the same switch, so the switch reads unevenly. In `ControlText`, the loop that turns paragraph and line separators and the 0xFDD0/0xFDD1 code points into `'\n'` has its whole `if` and assignment on one long line. The intended style puts short case labels and their `return` on one line and wraps anything past the column limit. I will run the formatter on the whole file rather than edit lines by hand, so the result matches what the tooling produces and stays stable on the next run.

Nothing here should change what the code does. The one spot that needs care is the `if` in `ControlText`. Once its body `c = u'\n';` wraps onto the next line it still has no braces, so I will check that it is still the only statement under the condition. The braced cases keep their bodies as they are. The related tests get the same pass: long `ASSERT_TRUE` and `EXPECT_EQ` calls wrap, and the `kButtons`/`kControls` tables in the editor test are realigned. No test needs new assertions. What matters is that the existing suite, including `ControlText` on rich text and the date-field tests, passes unchanged, and that running the formatter again leaves these files as they are.